The test helpers can only generate random codes whose checks have mixed weights. The C interface accepts only codes where every check has the same weight, so randomized tests can't exercise it. We need random uniform-weight codes that still keep each qubit in at most two checks.

Today `random_code` builds random check lists with varying weights and then calls `make_code` with a qubit count padded by up to two extra qubits. Those codes suit the C++ decoders. The C interface, though, takes only checks of one weight, probably as a flat checks-by-weight array, so those codes are no good for comparing it against the C++ paths. I could filter or reshape output from `random_code`, but generating directly is simpler and keeps the distribution easy to reason about.

The plan is to pick 1 to 10 checks and one weight from 1 to 4. For each slot, draw a qubit index from 0 up to `uses.size() + 1`. If the draw is past the existing qubits, or names a qubit already used twice, allocate a fresh qubit instead. That keeps every qubit in at most two check slots, matching the graph-building assumption.

A check may list the same qubit twice, so I need to confirm how `make_code` and `build_check_graph` treat that. The n_qubits padding with unused trailing qubits should carry over. Tests should drive the C interface and the C++ decoders on the same uniform codes and syndromes and compare the corrections.